Every page module (department and credit settings, fuel stock, and the rest) includes the main window's header, takes the whole window, and reaches into its numbered tab-sheet fields and its getters for other modules. The window header must list every module and every page by hand. So adding or moving a page means editing the window and several modules, and no module can be built or tested without the full window. Modules should depend only on a narrow view of the window: the form and a page by meaning. The window should stop naming modules that nobody outside uses.

Today the main window declares eleven top-level tab sheets and seven sub-page sheets as separate members, each with a comment saying what it holds. It forward-declares nineteen module classes, keeps each in a unique_ptr, and offers a getter for every one. The constructor then builds each module by passing it `*this`. The modules repay that by reading `form.TabSheet1`, `form_.TabSheet12` and so on. DepartmentsCredits even places the Reset buttons on eight different pages, because it is where ButtonResetFiscalClick lives. FuelStock includes the window header to find its page and to dig for the tank-reports group. Every module knows the window's concrete type, and the window knows every module's type.

The cure is an interface the modules see instead of the window: pages::PageHost, with form() returning the FormBase and page(Page) returning a page widget by enum value. The window inherits it next to FormBase. I want the page list to exist once, so PageHost.h carries a TILLMATE_PAGES list of value, member name, caption and owning page. The window expands that list to declare the same QWidget* members it has now, under the same names. Code and object names such as TabSheet1 stay valid, and BuildPages can loop over a table instead of repeating addPage calls. A fixed std::array sized by Page::Count backs page(). I considered keeping the members and writing a switch in page(), but that keeps two lists to drift apart.

For ownership, the window no longer needs a typed member per module. An Add<Module>(peers...) template makes the module with the host plus any peers it needs, such as the tank-reports group that FuelStock now receives instead of digging for it. It keeps the module in a vector of shared_ptr<void>. The shared_ptr records its deleter when the module is made, so the header can drop the forward declarations for modules it no longer names. Only the modules whose routines tests call keep public getters: TaxCurrencyClock, DepartmentsCredits and FiscalReceipt. FuelTables, FuelStock and LoadWorkspace keep plain private pointers, probably for start-up steps or peer wiring. Since peers are passed by reference at construction, BuildModules has to create modules in dependency order, after BuildPages and BuildAboutPage.

The Reset buttons move to the window's PlaceResetButtons. They sit on pages from several modules, so only the window should decide where they go. The handler still belongs to DepartmentsCredits, which is why that module stays reachable. The sub-page controls Totals and PageControl2 get built through SubPageControl(owner), keyed by the page that holds them, which fits the owner column of the list.

Start-up steps look controls up by name. I am changing control<T> to take a QString, default T to QWidget, and throw when the name is missing. Silently carrying a null would only turn a renamed widget into a crash far from its cause. I also reflow the one-line inline bodies while touching the header.

Other files follow. Each module's constructor changes from TFormMain& to PageHost&, and its form_ comes from host.form(). Each `form_.TabSheetN` becomes `host_.page(Page::...)`, and the include of app/FormMain.h goes away. A test should pin down several things. Each page(Page::X) must equal its named member and carry the caption it had before. Every Reset button must still exist on its page, with its old object name, the sub-page rect on the Fuel Receipt and Load Service pages, and clicking it must reach the reset routine. A control lookup of an unknown name must throw. The three kept getters must return live modules after construction.